When a plan is aimed, the caller needs only the names of the items the plan drops, yet it gets them by building the whole plan details. That also runs the NPC and loottable lookups against the database and throws their results away. Aiming should fetch just the planned item names, and the full plan details should keep returning exactly the item names they return today.

Right now plan_details gathers the NPC ids, loottable ids and item ids from every PlannedDrop in the plan, then queries each set through for_each_row_of. The items query is "SELECT id,name FROM items WHERE id IN ", and it fills details.items with id-to-name entries. The aiming path in plan_with_seed only uses the .items of that result, so every other lookup plan_details does there is wasted work on the connection. The fix is to move the item collection and the items query into a function of its own, planned_items. It takes the plan and the connection and returns the unordered_map of int32 id to name. plan_details then assigns its result to details.items, and the header declares it next to plan_details with the same "Throws db::Error" note.

I'm not adding a flag to plan_details to skip the other parts, and I'm not building a second cut-down details type. A small function is the clearest thing for the aiming caller to use, and it keeps a single copy of the query. Its behaviour should match today's: ids missing from the items table simply have no entry, and an empty item set behaves as for_each_row_of already handles it. plan_with_seed switches to planned_items. A test should check that planned_items and plan_details(...).items return the same map for a plan with overlapping item ids across drops and for one that has an item id with no matching items row.